The watchdog truncates long values from Monitor.ini, including program command lines, folder paths and prompt paths. Past a fixed budget of key-name characters it silently drops [Process] entries. A missing or incomplete file fails without a word. Values should be read whole, every entry should be watched, and problems should show in the log.

The header of MonitorConfig carries kKeyNameBuffer, 1024 characters of [Process] key names with terminators included. The loader uses it to stop reading keys once their combined length runs out. It also passes each value through CutText with kDirChars or kNameChars, so a long program path with arguments, or a deep folder, is quietly cut. These limits mirror old fixed buffers and protect nothing here, since the values are QStrings. The right fix is to remove the cap and the cutting rather than raise the numbers. Command lines should also be read raw so that quotes around a program path containing blanks survive.

Because the loader should say what the file lacks, the config needs a place to report what is wrong. I am adding a QStringList of problems beside the other fields. The loader fills it for four cases: a missing file, a Path that is not a folder, a [Process] entry with no program, and a file with no [Process] keys.

Tests should pin down four things. Long values come back intact. Quoted and unquoted command lines keep their exact form. Twenty long key names are all read, with no problems reported. Each problem case produces its named message.